The byte-lane CRC fingerprint behind the vector's CRCofData is written out inline. The matrix, the array file format, the stream helpers and the CRC32 functions each carry their own copies of the CRC accumulator and little-endian packing. The vector and matrix fingerprints should come from one shared implementation so they cannot drift apart, and existing vector fingerprints must not change.

Today TVectorT::CRCofData sets up eight CRC32 registers at 0xFFFFFFFF. It casts each element to double, bit_casts it to uint64_t and feeds byte k into register k through CalcNextCRC32. It then appends each inverted register as 8 hex digits. The matrix version is nearly the same, but it bit_casts T itself and sizes the register count by sizeof(T), so the two can disagree for element types that are not 8 bytes. The arrays code and the stream code each also have their own little-endian put and get helpers. I am moving all of this into core/zel_binary.hpp: TCrc32, StoreLE32/LoadLE32, StoreLEDouble/LoadLEDouble, and a TDoubleFingerprint that takes doubles and returns the text. The vector then just adds each element as a double and asks for Text(), so this file no longer needs <bit> or zel_dstruct.hpp.

The fingerprint has to reproduce the old per-byte-lane layout and hex format exactly, because callers may compare stored values. A test should pin known vector fingerprints, including the empty case where all eight registers stay untouched. It should also check that a vector and a matrix holding the same values now give the same text.